The frame keeps raw pointers to the sensor-adjustment step dialogs. Once a dialog closes, its slot still holds a pointer to an object that no longer exists, and later messages can reach it. A dialog that is gone should read as absent instead.

Today FramePointers holds pCalibDialog, an array of five CMsgWnd pointers, filled when the step dialogs register. The comment on it says the first slot also serves the save-measured-values message. Nothing clears a slot when its dialog is destroyed, so anything that later reads the slot follows a dangling pointer. I want to store the HWND each dialog registered with instead. A destroyed window's handle stops resolving, so an emptied slot shows up as a failed lookup with no teardown hook needed.

I'm adding a CalibDialog(UINT message) accessor for messages WM_USER+205 through WM_USER+209. It returns the last registered dialog while it still exists and null otherwise, so callers stop touching the raw field. Every place that read pCalibDialog probably needs to move to the accessor, and the registration code needs to store the handle. The save-measured-values use of the first slot also needs a look. Edge cases are re-registration (the later dialog wins) and messages outside the range, which should give null. Tests should check that a dialog closed after registering comes back null, and that a live one is returned.